The shared CAD import routine is not guarded against a second read starting while one is still running, and it may yield to the event loop. A nested read should be refused at once, with nothing changed or shown. Some readers also differ from the common steps: they skip the pre-read repaint, build their own layer list, or clear the status panel when a read fails. The routine should allow for these differences.

At present IP_ReadCadFile always does the same sequence. It asks for a file, repaints the board view, sets busy, runs the passes, optionally adds single-pin nets, writes the layer-list status and calls IP_BuildLayerList, then commits. On failure it clears busy and shows the failure message, and the status panel keeps the failing step's text. Nothing stops a second call while the first is waiting inside the event loop. Such a call would open another file dialog and could overwrite the target board halfway through the first read. I am adding a file-scope flag that an RAII guard sets, so it clears on every exit: cancel, exception or success. A call made while the flag is set returns false before the dialog opens. IP_CadReadRunning lets callers check the flag, for example to grey out menu items.

Rather than letting readers that depart from the common steps copy the routine, I am adding three fields to CadReaderTexts. Their defaults keep today's behaviour. Tests should check that a nested call returns false with no dialog and no message, and that the flag is cleared after a cancel and after a thrown pass. They should also check that each field behaves as described, and that failure with the clear field set empties the status text. The readers probably need a look to set the fields.